The chord progression model depends on the full generator model. It reaches into the generator's scale, message flag and preset rendering directly, so it cannot be built or tested without the whole generator. It should depend only on the few things it actually uses from the generator.

Today the chord progression model holds a GeneratorModel pointer, set by GeneratorModel::init. Its source files include the generator headers so they can touch scaleModel and messagesEnabled directly. renderDedicatedBass builds a PatchModel from BuiltInPages itself. That ties the chords code to the generator, patch and page types. I want a narrow ChordProgressionOwner interface that GeneratorModel implements. It covers messages-enabled, a mutable and a const scale accessor, bpm, the chords-and-scale hash setter, DAW-play MIDI handoff, and rendering the dedicated bass. The pointer keeps its name generatorModel, so the many null checks stay as they are. GeneratorModel exposes its members through small inline overrides, and the patch-building moves into the generator.

Other code that needs the concrete GeneratorModel, such as the test session, probably has to get it another way. A new accessor on the session that goes through the plugin does that. Tests should confirm three things: scale changes from loading and generating still reach the generator's scaleModel, messages stay off while messagesEnabled is cleared, and the bass render matches the earlier output.